The PGN scanning tool clashes with the engine-wide move-list capacity constant, which decode_move now uses in place of a literal 256. Its own per-game move cap has the same name. Both limits need to build cleanly side by side and stay clearly distinct.

Right now this file defines MAX_MOVES = 791 in an anonymous namespace inside zelk and passes it to pgn::GameReader as the per-game move cap, together with LINE_CHARS. The move decoder is switching its std::array<MoveEntry, 256> buffer to a shared MAX_MOVES constant, probably declared in a core header under zelk. Once that header reaches this file, an unqualified MAX_MOVES here is likely ambiguous between zelk::MAX_MOVES and the anonymous one. Even if it compiled, one name would mean two unrelated limits.

I considered qualifying the uses, but renaming the local constant to GAME_MOVES is simpler and says what it limits. Its value stays 791, and the reader call is its only use here. BoardRecord is also moving from SearchThread to BoardState, so I should check that this tool no longer includes search headers. A test should confirm the tool builds and still reads games longer than 256 moves.